Opening a file through the app writes it into a subfolder of the app's cache. That folder is created with a raw std::filesystem call, while other places in the codebase are moving to the shared system helpers for creating folders. Opening should create the folder the same way and report failures in the same form.

Right now datei_oeffnen asks for the cache folder and appends oeffnen_ordner. It then calls std::filesystem::create_directories with an error_code and, if that fails, rejects with gemeinsam::os_fehler(ec). The file itself is already written through sys::koerper_ersetzen, and its failure text comes from s.fehler(). So the folder step is the one odd spot that bypasses the system layer. Elsewhere folder creation is switching to sys::ordner_samt_eltern_erstellen from system/pfade.h. I'll include that header and call it here, rejecting with s.fehler() exactly as the other two calls in this function do.

The behaviour should stay the same. An existing folder is not an error, parents get created, and a real failure still rejects before anything is written. One thing probably worth a look is whether the helper's fehler() text still names the OS cause as clearly as os_fehler(ec) did. A test should cover the folder being missing, then already present, then not creatable because a regular file sits at that path, and check that the rejection carries a readable message.